When the display zoom in the settings makes the main window larger than the screen, the window is still built at that zoom. On a 1024 x 768 screen, for example, the demo layout at 80 % does not fit once its frame is counted. The window should instead come up at the largest zoom that fits the screen. The settings must keep the zoom the user asked for, so that a larger screen gives it back. The user should be told on stderr when this happens. Touch operation puts the window at a different place, and the zoom chosen must fit there too. The zoom should be checked again when the display changes. Offscreen runs have no screen to fit, so there the zoom asked for is used unchanged.

Today ApplyDisplayType clamps m_nDisplayScale to 1..200 and passes that straight to ComputeLayoutGeometry. Nothing compares the resulting window with the screen, so a large zoom on a small monitor gives a window whose frame runs past the available area. I want a step that picks the zoom in force before the geometry is computed, while the stored setting stays untouched. I'll put that step in a member, LayoutZoom, that returns both the zoom and a note for stderr. ApplyDisplayType prints the note when it is not empty and uses the zoom.

The display side supplies what I need. LayoutWindow gives a layout's window box at a given zoom. Overflow measures how far the framed window goes past the right and bottom edges of the area. ZoomThatFits tries each zoom downward from the asked one until one fits. It does not stop at the first smaller window, because some layouts are smaller at 100 than just below it. In touch mode the touch menu later moves the window to app::NormalPlacement. So my windowAt lambda raises x and y to at least that place when m_bTouchMode is 1, which makes the fit hold where the window actually ends up. There are three early exits that keep the asked zoom with no message: the layout leaves the window size alone (width ≤ 0), m_host.Screen finds no screen at the window's point (offscreen), or the window already fits.

Two cases need care in the note. If no zoom fits, ZoomThatFits returns the one that overflows least. When that is the asked zoom itself, the message says no zoom makes the window smaller. Otherwise it names the zoom used, adds "(its smallest window)" when even that zoom does not fit, and says the settings keep the asked zoom. The sizes it reports include the frame margins, and it gives the available area's width and height. OnDisplayChange reruns ApplyDisplayType only when the layout arranges the window and the fitted zoom differs from m_layout.zoom. For that, LayoutGeometry now records the zoom it was computed at.

The tests should cover the following. On a fake 1024 x 768 screen with a frame of 1, 20, 1, 1, the demo asked at 80 % gets the 70 % window and picture, and prints the exact stderr line. The setting read back afterwards is still 80. With no screen, 70 and 80 are used as asked and nothing is printed. A touch-menu test checks that on 1280 x 800, layout 14 at 100 gets 91 % without touch mode and 90 % with it.